Adaptive programming has two problems. If the chip loses a clock edge during a word's margin pulses, it falls out of step and never gets that margin. The word can then fail, or be reported as programmed without the margin the maker asks for. Also, programming always ends by writing the file's configuration word. If that word turns on code protection, the chip is locked before anyone knows the words are right. I want an out-of-step chip brought back to the word and given its pulses again, with the margin based on every pulse the word took. I also want it possible to program the words without the configuration word and to write the configuration word alone afterwards.

Today `Walk::Word` calls `plan_.ProgramWord(expected)` and gets back a single bool. In the adaptive algorithm, a word that reads right after N pulses then gets its margin pulses, and nothing reads it back. If the chip drops a clock edge in the middle of those pulses, its address counter and the walk's idea of it no longer match. The margin lands somewhere else or nowhere, and the walk carries on as if nothing happened. The pulse plan is changing to return a richer result, `WordPulsing`, with `right`, `pulses` and `outOfStep`. It reads once more after the margin and flags `outOfStep` when that read is wrong. The walk has to act on that flag, and only the walk knows how to get back to a given address on each family.

The way back differs by family, so I'll give `Walk` a callback, `BackToWord`, and let each family walk supply it. On the 12-bit walk, power-up leaves the chip at its configuration word, and `stepTo` already treats `at = -1` as that spot. Its callback power cycles, resets `at` to -1 and calls `stepTo(address)`. On the 14-bit walk, the callback power cycles and waits `SettleMilliseconds`. For a program-memory word it then increments from 0. For an address at or above `configurationArea` it sends `LoadConfiguration`, whose data frame is not programmed by itself, with the expected word, then increments `address - configurationArea`. To do that the callback needs `configurationArea`, so I'll compute it before building the walk. I'll also pull the power-down, pause, power-up sequence into `PowerCycle`, since the configuration step and both callbacks now share it.

After coming back, `Word` calls `ProgramWord(expected, pulsing)` again and passes in the earlier result. That way the adaptive count continues from the pulses already given, and the margin covers both tries. This does not start from zero on purpose: the cells already took those pulses, and the margin has to match what the chip actually needed. There is only one retry. If the second try is out of step or wrong too, `right` is false and the word is reported as failed, rather than looping on a flaky link. The classic algorithm never sets `outOfStep`, so its path does not change.

For the configuration word, both walks will check `job.configuration` before writing it. On the 12-bit walk the closing power cycle then happens only when `job.configuration` is set. A new entry point will program the configuration word alone from an image. It forces the word, skips it if it is blank for programming, and sends `LoadConfiguration` plus `incrementsFromConfigurationArea` increments when the family doesn't sit at the configuration word after power-up. Then it runs `ProgramConfiguration` and leaves program mode either way. The callers still need a look, to set `job.configuration` and to call this step, probably after verifying the words.

There are some edge cases. An ID word that falls out of step must come back through `LoadConfiguration` and not through increments from 0. The callback passes `expected` so the data frame carries that same word, as the forward walk does. The 12-bit callback reuses `stepTo`, so the wrap from the configuration word to 0 counts correctly.

The tests should use a simulated chip that drops an edge during margin pulses. They should check that every word reported as programmed got a margin of the factor times all the pulses counted for it, including ID words and words that need several pulses. They should also check that a protecting configuration word ends up on the chip only when the chip holds the file's words.